When ZARVO_DEPLOYMENT points at a development deployment, the account credential is still taken from the user's private credential file before the deployment's own token. The user's real credential then reaches a development host. A development deployment should only ever get its own token. An explicit ZARVO_ACCOUNT_TOKEN should still win everywhere.

Today resolveAccountCredential returns the first accepted value among three sources. The order is environmentToken, then the private credential file, then deploymentToken. The deployment token is only a fallback, so any user with a credential file sends it to a development host. CredentialSources also has no way to tell that a development deployment is in use. Only the token's presence is visible, and a deployment without an account_token looks like no deployment at all. So I'll add a developmentDeployment flag and set it in accountCredentialSources whenever ZARVO_DEPLOYMENT names a file.

Resolution then becomes: the environment token first; with a development deployment, its token only; otherwise the credential file. I'm not simply reordering the sources. The file must never be consulted in development, even when the deployment has no token, and then the answer is nullopt. An empty environment token still counts as absent and falls through to the deployment token. The header comment needs rewriting. The test should pin down four cases: the real token without a deployment, dev-token with one, nullopt when it has no token, and the environment token winning.